Error boxes for failed personal-file writes and failed backups currently block the caller until they are closed. Because of that, the once-a-second tick stalls, or it re-enters underneath an open box. The boxes should not wait for the user. While one is open, the related "showing" state should stay true, ticks should leave the files alone, and no duplicate box should open.

Today SaveProfileInfo reports a failed create or open in an error box. FileErrorShowing is true only while that box is open. The tests reach that state through a dialogs.whileOpen callback, which means the box call itself runs for the whole time the box is up. BackupFile and BackupErrorShowing behave the same way. As a result, ticks can only happen re-entrantly inside the modal wait, which makes the behaviour fragile. I want the box to be shown without waiting. The flag is set when the box opens and cleared when the user closes it, so control returns to the tick loop immediately. I am choosing this over keeping the modal wait and simply guarding re-entry, because a modal wait would still freeze the clock and the status line.

The new contract needs one more rule: if a second failure happens while a box is still open, no second box may appear. The header comments should state both points, that the box does not wait and that no second one opens meanwhile. The date notice probably needs its own showing flag too. The tests should check that the flag stays true after the call returns, that a repeated failure leaves the message count at one, and that each flag clears only when its own box closes, oldest first.